This source file, along with several others in the project (config structs, test files, run options), does not follow the project's formatting style consistently. Trailing comments are spaced and aligned unevenly, long argument lists and conditions wrap earlier than they need to, and short if/else bodies are split over separate lines. I want every file formatted the same way, so that reading code and reviewing diffs is easier and real changes don't get buried in whitespace noise. Nothing about behaviour, output or logging should change.

In this file the RESULT_TICKS define has two spaces before its trailing comment. The other commented define in the block has three, so it doesn't line up with it. The WriteLogF call in WriteSummary wraps its arguments across three lines even though they fit on two within the line limit. AddCount has an if/else whose two single-statement bodies each get their own line. The condition in ResultOver is broken over three lines, with the EVT_STOP test on a line by itself. Each of these is just the formatter's output not having been reapplied after edits.

I will run the project's formatter over the whole tree instead of hand-fixing this one file. The same drift shows up elsewhere: comment columns in the Config and RunOptions structs, a long regex assertion and the INSTANTIATE_TEST_SUITE_P call in the result-window tests. Fixing files by hand would leave some disagreeing with the formatter, and the next person to touch them would reintroduce the churn. So the output here is whatever the configured style produces: short if/else collapsed onto one line, arguments packed up to the limit, and trailing comments aligned per block.

The only risk is semantic. I need to check that collapsing AddCount's if/else onto one line keeps the else bound to the same if, since neither branch has braces. I also need to check that repacking the ResultOver condition leaves the parentheses and the && and || grouping untouched. The format string, the argument order in WriteSummary and the RESULT_TICKS value must stay exactly as they are. No new test is needed. The existing result-window and summary tests should pass unchanged, and a format check in the build would be the natural way to keep the tree from drifting again.